Microphone capture keeps a frame cut off at a block boundary until the next block arrives. That carrying lives only in MicrophoneInput, so the kernel's tests, benchmark and fuzz harness never exercise it. A format whose frame size cannot be read should also be reported at start. The carrying must be bounded, so that a misreported channel count can never make it grow.

Today onReadyRead prepends m_partialFrame, a QByteArray, to each block and trims the trailing partial frame, but only when micBytesPerFrame exceeds 1. It then hands the aligned block to a const toMonoFloat. The logic is correct, but it hides inside the Qt class, where the kernel's tests and fuzzing never reach it. The QByteArray also has no stated limit beyond the comment's "never more than one frame's worth". I'm moving the carrying into the dsp kernel as a fixed-size carry struct. It comes with a frame-count function and a block converter that consumes the carry and refills it. The kernel caps a frame at 32 channels of 4 bytes, so an array of that size is enough. toMonoFloat loses its const and calls the converter even when no whole frame results, so that stray bytes still join the carry.

start() and stop() reset the carry with value-initialisation. start() also warns when micBytesPerFrame is 0, which now covers too many channels as well as an unknown sample format. The QByteArray include can go from the header. Tests should pin these down:
- a block split at every byte offset gives the same samples as the block unsplit;
- blocks shorter than one frame are accumulated and not dropped;
- the frame count matches the number of samples written;
- a format with 0 bytes per frame writes nothing.